A node grid whose header gives a finite but enormous western longitude, such as 1e300, passes the extent checks today. Normalising its extent then never finishes, because adding or subtracting a full turn no longer changes such a number, so one bad or hostile grid file can hang the process. Loading such a grid should fail cleanly with the usual "no grid of longitude and latitude" message. Real grids that start somewhat past 180°, like NADCON's Alaska at -194°, must keep loading.

`MakeNodeGrid` rejects a grid only if its spacings are not positive, its ends are not finite, its latitudes run too far past the poles, or its longitude span is more than two turns. A huge `g.west` with a small span gets through all of these. `NormalisedExtent` then wraps west and east into [-180, 180] with `while` loops that step by `kFullTurnDeg`. At 1e300 a step of 360 is lost in rounding, so the loop never ends. Even at moderate sizes the loops take time in proportion to the value and add rounding error at every step.

I plan two fixes. In `NormalisedExtent` I replace the loops with `std::remainder(x, kFullTurnDeg)`, which lands in [-180, 180] exactly and in one step whatever the input. In `MakeNodeGrid` I reject any grid whose `|g.west|` exceeds 540°, a whole turn beyond 180, which still leaves room for Alaska's -194. Writing the test as `!(std::fabs(g.west) <= kMaxWestDeg)` also rejects NaN. I want both fixes, not just the first. A western edge that far out is not a real grid, and far from zero the products `g.west + (g.cols - 1) * g.dLon` lose their precision before any wrapping happens.

One edge case needs care. `remainder` rounds ties to even, so an end at exactly ±540 now maps to ∓180, where the loops gave ±180. -180 and 180 are still the same meridian in either case. I still need to check that an east of -180 does not wrongly look like a crossing of 180 to the callers.

Tests should pin four things:
- A west of 1e300 is rejected quickly, not by hanging.
- A grid at -194 still loads.
- Ends at exactly ±180 and ±540 normalise as expected.
- A grid spanning a full turn still gets the whole-world extent.